When the vector window is closed and opened again without "&Salva in uscita", it still shows the previous entries, stack, last-x values and edit state. It should start empty, as at the first opening. Also, when the window opens, the entry field should get focus with its text selected.

Right now the Load handler applies the compact and quaternion modes, refreshes the labels and visibility, and redraws the entry and stack displays. It calls restoreRecords only when program_.saveOnExit() is true. Nothing resets entryVector, vectorLastX, vectorStack, entryQuaternion, quaternionLastX, quaternionStack or dmsEdited_, so a reopened window keeps whatever the object held before. I clear all of them early in Load, before the show calls. That way the displays show zeros, and restoreRecords can still overwrite them when saving on exit is on.

Focus is the other issue. applyQuaternionMode calls focusEntry when loaded(), which at load runs before the boxes have their text, so nothing is selected. I change that guard to the shown member, so at load the mode switch leaves focus alone. Then I call focusEntry once at the end of Load, after the entry shows its text. A test should reopen the window with save-on-exit off and expect empty values, reopen with it on and expect the restored values, and check that the entry has focus with its text selected.